A room can span several rows, one per luminaire, and each row has its own 建物用途 and 室用途 cells. Today only the room's first row decides the use that is calculated. If a later row of the same room names a different building use or room use, that difference is ignored without a word. The user should be told, on the row in question, that its use differs from the first row's and that the first row's use was used. The calculation itself should not change.

Today textsOf gathers each room's rows into a RoomTexts. For every row it records the luminaire's name, watts, count and controls. The building and room use come from the room's first row, t.row. work then looks up the standard value from t.building and t.roomUse alone. As a result, a later row's BuildingUse or RoomUse cell is never read, so a typo or a real mistake in it goes unnoticed. I don't want to change which use applies: one room has one use. I also don't want to refuse the file over this. So I give each LuminaireTexts the building and roomUse text as typed on its own row, and in work I compare them with the room's first-row values after trimming. On a mismatch I call read.warn for that row, naming the column, and the message cites the first row's number and value. It is a warning, not an error, because the calculation still goes ahead on the first row's use.

A blank cell on a later row is ordinary and gets no warning. Only non-empty text after trimming is compared, and trailing spaces alone must not trigger a warning. The first row appears in luminaires too, but it always matches itself. Building and room use are checked separately, so a row can get one warning or two. A test should pin this down: a warning lands on the later row for each column that differs, nothing is said for blanks or for cells that differ only in whitespace, and the result is unchanged.